Looking up a key in our text hash table always costs two memory reads, one for the slot and one for the key's bytes in the shared key store, even though most keys, like the folded tokens the token table looks up, are only a few bytes long. Short keys also take room in the key store that they should not need. Lookups of keys up to eight bytes should be settled from the slot alone. Every key must stay distinct, including ones that differ only in trailing zero bytes or in length, and must survive growth. The table also needs a way to overwrite the value under a key.

Today every used slot holds a 32-bit tag taken from the hash, an offset into keys_, the key's length and the value. FindOrInsert and Find each run their own linear probe. For every candidate slot they compare the tag and the length, then call SameBytes against keys_ at the slot's offset. So a hit reads the slot and then a second, unrelated place in memory. Rehash rebuilds the table by hashing the substring of keys_ that each slot points to. There is no way to change a value once a key is in, because FindOrInsert hands back the old value untouched.

Tag and Offset together are exactly eight bytes. For a key of at most eight bytes, neither is needed if the key itself sits there. I will load such a key as one word, low byte first with zero padding, using the LoadShortWord helper that now lives in platform/ByteText.h, and split it across Tag (low half) and Offset (high half). Slot::InlineKey puts the word back together. Comparing a short key then becomes a length check plus one 64-bit compare, and the slot stays the same size. I could have widened the slot to add a prefix field, but that costs memory on every slot and still leaves longer keys needing a second read. Splitting by length keeps long keys exactly as they are now: tag, offset, bytes in keys_.

Both probe loops become one private SlotFor(key, hash), which returns the slot that holds the key or the free slot where it would go. It branches once on key.size() <= kInlineBytes, so the short path never touches keys_. Find keeps its filter check first and then just tests whether that slot is used. FindOrInsert grows if needed, asks SlotFor, returns the existing value on a hit, and otherwise fills the slot. Short keys fill it inline. Long keys fill it with tag and offset and append their bytes to keys_. The filter bit, the lengths_ bit and the firstBytes_ bit are set as before.

Rehash can no longer hash a substring of keys_ for inline slots. A KeyOf helper writes the inline word back into a small caller-owned buffer, low byte first, and returns a view of Length bytes. Long keys still come back as a view into keys_. The hash is still computed over the whole key in both cases, so Place and the filter work as they did. Assign calls FindOrInsert and then calls SlotFor a second time to set Value. The second call is needed because FindOrInsert hands back only the value, not the slot it used.

The sharpest edge case is zero padding. "a", "a\0" and "a" followed by seven zero bytes all load to the same word, and the empty key and "\0" both load to zero. That is why the length comparison has to stay beside the word comparison. LoadShortWord returns 0 for size zero without reading anything. A key of exactly eight bytes fills the whole word, and nine bytes moves to the long path. Because short keys no longer take room in keys_, callers that size keys_ through Reserve should count only keys longer than eight bytes. The token table constructor does that now. The old TailWord loop in the folding code goes away in favour of the shared helper.

The test should insert keys that differ only in trailing zeros or in length: empty, one and two zero bytes, "a", "a\0", "a" padded to eight bytes, "abcdefg\0" next to "abcdefgh" and "abcdefghi", plus bytes above 0x7F. It should add enough filler to force growth, then check that each key finds its own value. It should also call Assign on a short key that already exists and on a new long key, check that the near-miss "a\0" keeps its value, and check that Size counts each distinct key once.